When a page fetch fails, the fetcher gives back nothing but an empty string. A caller cannot tell a server that never answered from a refused port, a host name that does not resolve, a TLS handshake with something that is not TLS, a redirect loop, a reset mid-body or a corrupt gzip body. It also cannot tell which HTTP status a successful page came with. Callers need the status on success and, on failure, the kind of failure with a readable message, so they can decide whether to retry and can report why a page is missing.

In this fault test file, every check goes through TimedFetch. It calls FetchPage(address, kIdleLimitMs), checks that the call ends within kPromptly, and returns the string. Every failure case can only assert that the body is "". That was all the old interface could say. The fetcher now reports a result with a body, a status, an error kind and an error message, so these tests are the right place to pin down which failure maps to which kind. They already build each failure on purpose: resets, closes, silences, garbage, bad gzip, redirect loops and refused ports.

I am turning the helper into TimedFetchResult. It calls FetchOnce with WithTimeLimit(kIdleLimitMs), which probably builds options that carry only the time limit, and it keeps the promptness check. I am keeping TimedFetch as a thin wrapper that returns .body. The trickle, encoding and UTF-8 tests only care about text and can stay as they are. Those tests probably could assert the status too, but the page fetcher tests already pin statuses for normal pages, so I leave them alone.

For the table-driven raw-socket test, each case gains an expected FetchError and a scheme that defaults to "http". A default member initializer lets the existing aggregate rows leave it out. I group the failures by what the caller can do about them. A reset or a close mid-body and a close without any answer are all kReset, because the connection ended early. Holding the socket open, mid-body or before any reply, is kTimeOut. A non-HTTP reply and a corrupt gzip body are kOther. I add two rows. "resets without answering" covers a reset before any bytes. "plain HTTP to an https address" covers kTls. For the TLS row the URL has to be built from the scheme plus the host and port, not from server.Url, so the test uses server.HostPort(). I still need to check that RawSocketServer offers that, and add it if it does not. Every case asserts that the status is 0 and the error message is non-empty, so a failure never looks like a partial success. The error message is also streamed into the kind assertion so a mismatch explains itself. ConnectionCount stays at 1, which confirms these single fetches do not retry.

The named tests get stricter too. The pause-mid-body fetch must report kTimeOut with status 0, even though a 200 status line has already arrived. A failed transfer gives no status. The redirect loop must report kTooManyRedirects and still show 11 requests. The refused-port test must report kRefused.

DNS failure is the awkward edge case. A ".invalid" name never resolves, but how fast the resolver says so depends on the machine. A slow or absent resolver would turn into a timeout and make the test flaky. So that test uses a 5000 ms limit and calls GTEST_SKIP when the error comes back as kTimeOut. Otherwise it asserts kDns and an empty body. It does not go through TimedFetchResult, because the kPromptly bound is the same 5 s and this fetch may use all of it.

Other parts have to change at the same time. The test support header providing WithTimeLimit is new and must be included. The fetcher must fill in a status, an error and an error message for each path these tests reach. The page fetcher tests move to FetchOnce as well. What the tests should pin down is the mapping itself: each constructed fault gives exactly one stable error kind, with an empty body, a zero status and a message.